The tests currently intercept message boxes through several separate hooks: one for the form's own boxes, one for dialog boxes and one for input queries. The main-form server test should move to the single unified prompt hook that the other tests now use. It should still record only the error boxes raised by the form itself, and it should leave the dialogs' own boxes to appear as real boxes.

Today TstMainFormServer::init installs TBaseForm::setMessageBoxHook. The hook records the text of every box whose kind is mkError and answers Ok to all boxes. That hook is being folded into one SetPromptHook that receives a TPrompt. The sibling tests already install the new hook and restore it in cleanup with SetPromptHook({}). This file needs the same move. Its cleanup probably still clears the old hook and should get a look.

The new hook returns std::nullopt, meaning the box is shown for real, when the prompt is not a pkMessage or when it has a title. A title means the box belongs to a dialog, and I keep this as the map, actions and device-settings tests do. Without the error kind, I take "error" to mean Icon == QMessageBox::Critical. Only those texts are recorded, but every untitled message box is still answered Ok. A test should confirm that a server failure box is still recorded and that warnings are not.